Every cached row of a corrected band is compiled into a row program the first time it is sampled, even though many rows never come back: a travel of no whole number of rows, or a horizontal travel. That compilation is wasted work. Rows should be compiled only once they repeat, and a row's first sampling must give exactly the values its later, compiled repeats give, on every processor. The per-point walk that works out a corrected row's reads through the band's map is also slow. It should handle runs of neighbouring points much faster and still give the same reads.

Right now `SampleRow` compiles `row.program` as soon as a row is first sampled, then runs it, because the compiled program's blend is the one later repeats will give. `BlendCachedRow` is the cheaper path, but it blends exactly, with 1/256 weights, like `OnePoint`. The compiled program rounds its weights to 1/128 when its groups are shuffled and blends exactly otherwise, so which one it uses depends on the processor. If I stop compiling on first sight and blend the new row with `BlendCachedRow`, its values would differ from the repeats. So the cached blend has to round the same way the byte shuffles do: horizontal weight (fx+1)>>1 (zero where `right` is 0), vertical weight capped at 127/128, and the lower row's share rounded as the high-half multiply rounds it. The program's point-by-point fallback should round the same way too. Then the RowProgram test's `Want` no longer needs `ProcessorHasWideVectors`. The other options, compiling every row or making the program blend exactly, either keep the waste or give up the shuffle speed.

To blend with the same shuffles, `BlendCachedRow` will read up to sixteen bytes from a point's upper-left sample and the sixteen under it, but only where those bytes lie inside the product. Rows are read upward too, since `down` can be negative, so a `readable` count from `band` onward is not enough. I'm adding a `before` count so that reads near the image's start fall back to one point at a time. Every caller needs the new argument. `SampleRow` passes `band - product_.Rows.Row(0)`, and the cached-row test passes its width. The rest of the behaviour stays as it is: -1 for `kCachedNoData`, `kCachedPoint` entries untouched, and the return value saying whether any of those were left.

For the corrected row, I'm declaring `RecordMappedRun`. It takes a run of points one column apart that read through a map row and writes their `CachedRead`s. Each point interpolates column and row between map entries xp/65536 and the next, rounding down. The run stops at the first point that reads otherwise: an INT32_MIN column, a row outside [0, rowHi), a column outside [colLo, colHi), or xp at or beyond xpLimit. The caller can then do the remaining points the old way. Working out the points' framelets and reach in `SampleCorrectedRow` still needs a look to use it.

The tests should pin a `CachedPoint` reference, including weights 0 and 255 and reads ending on the image's last byte. They should also check that mapped runs match the one-point rule and stop at each of those boundaries. Neighbouring entries far apart must stop the run too, because an eight-point blend would overflow.